Students can watch the least-squares line fit their points, but they cannot first guess a line of their own and compare it with the fit. I want a "Mi recta" mode. In it the student places their own line by dragging two handles and sees that line's sum of squares. The least-squares line and its numbers stay hidden until the student asks for them, and the student can try again. The own line's sum must stay correct when points are dragged, the sample changes or the confidence level is edited, and nothing may reveal the fitted answer early.

This file holds the call sequences that Form1's handlers run after something changes. The header table maps each handler to its sequence. serieAjusteYTablas, serieListaYAjuste and serieArrastre refit with Calcula, then call residuos and influencia, then draw Line3 through trazarRecta and fill the boxes through Mostrar and the interval and anova calls. serieAjusteYTablas and serieArrastre end with mostrarResiduos and mostrarInfluencia, which do nothing while their view is off. serieAnovaYVistas ends the same way. The own line has to plug into this pattern like the other views.

The own line's sum of squares depends on the points, so it goes stale whenever they move. I therefore call sumaCuadradosRecta with g.aMiRecta and g.bMiRecta right after each fit: in serieAjusteYTablas, serieListaYAjuste and serieArrastre. In serieArrastre it goes after ajusteSin(idx). The header note calls this constant work, so I call it unconditionally, the way residuos and influencia are called, rather than guarding it here.

The display is the delicate part. While the answer is hidden, mostrarMiRecta has to hide Line3 and cover the boxes. trazarRecta, Mostrar, mostrarInt and mostrarAnova all draw or fill those things, so mostrarMiRecta must come last or a later call would uncover the answer. I append it after mostrarInfluencia in serieAjusteYTablas, serieAnovaYVistas and serieArrastre. serieListaYAjuste gets only the sum. It is probably always followed by serieAnovaYVistas, which does the display, but that needs a look. For the same reason, the confidence-level key handler has to re-cover after its own mostrarInt.

Moving a handle does not change the points, so refitting through serieAjusteYTablas would be wasted work and would redraw Line3. Instead I add a small serieMiRecta. It takes a and b from rectaPorAsas(g), stores them, recomputes the sum and calls mostrarMiRecta, leaving intercepto and pendiente alone. I also extend the header table and comment so that mnuMia_Click and handle steps map to serieMiRecta, and Check2_Click and Label7_Click map to mostrarMiRecta.

Edge cases: with no sample the mode should not start, and a new sample restarts the guess, which the handlers take care of outside this file. A test should drag a point while the answer is hidden and check that Line3 stays hidden and the boxes stay covered. It should check that the own line's sum equals a hand computation of the sum of (y − a − b·x)² after points move. It should also check that a handle step changes aMiRecta and bMiRecta but leaves the fitted intercept and slope untouched.